The command line makes people name columns by internal cell identifiers such as PathCellID, FilenameCellID or filePackageUID. Those same identifiers become the JSON keys, and sorting wants yet another spelling (filename, filesize, fileUID). This is awkward to type and ugly in jq scripts. Columns should have short, readable names like path, fileName, clipName, size, created and fileUID. These names should work for --columns and for sorting, and they should be the keys in the output. Existing scripts that use the old identifiers or sort keys must keep working, and matching should ignore case.

Today each VeskColumn has an identifier, a title, a sort key and an id, built from ColumnRow entries by makeColumns. Among the lookups are databaseColumn, which matches the cell identifier exactly, and sortColumn, which matches the sort key exactly and returns Unknown for an empty key. So the CLI has to expose strings like PathCellID and materialPackageUID to users. Those come from the GUI's table cells and were never meant to be typed. The sort key is a third vocabulary, and it doesn't cover every column. Kind and Exists have none.

I'll give each column a fourth field, a user-facing name, with an empty default in ColumnRow. That way any table I don't touch, such as the database summary rows, still compiles as it is. In databaseColumns I'll fill in fileName, clipName, project, size, created, compression, frameRate, sampleRate, bits, kind, path, exists, fileUID and materialUID. Icon, hash, sourceFileID and sourceTapeID get no name. That matches the set the CLI's old defaultColumns filtered out because those cells have no export text. The project summary gets project, size and files. Once the name lives on the column, the CLI can drop its hard-coded exclusion list and ask for names(columns), which returns only the named ones. sortKeyNames does the same for columns that can be sorted, which is useful for help text and validation.

Lookup becomes columnNamed(columns, name). I'd rather have one case-insensitive resolver than add another exact-match function next to the others. It accepts the new name, the old cell identifier or the sort key, so scripts that pass PathCellID or filesize keep working. Lowercase typing like filename also works, and it resolves to the same column whether it is read as the name or as the sort key. databaseColumn goes away, so every caller of it has to move to columnNamed. I still need to look for those callers, probably in the CLI option parsing. sortColumn becomes a thin wrapper: resolve through columnNamed against databaseColumns, and return the id only if that column actually has a sort key. That way "kind" or "exists" still yields Unknown for sorting instead of pretending to sort.

There is one trap. Icon has an empty title, sort key and name, so a case-insensitive comparison against an empty query would match it. columnNamed therefore returns nullptr for an empty name before it looks at anything. The old sortColumn had that same guard, and keeping it in the shared function covers both paths. I also checked for collisions between aliases of different columns. project, compression, bits, path, fileUID and materialUID are each the name and the sort key of the same column, and the first match in column order wins, so nothing resolves to the wrong column.

Outside this file, the CLI now has to emit the new names as JSON keys and accept them in --columns. The existing tests that ask for PathCellID or FilenameCellID, and read those keys back, should switch to path and fileName. The scan safety test should switch to "path,fileUID". The new terminal table picks its number and date alignment by the names size, files and created, so those names are now part of the contract.

Tests should pin down several things. A JSON scan with --columns path yields objects keyed "path". An old identifier and a differently-cased name both still select the right column. Sorting by a name and by an old sort key gives the same order, and a column without a sort key is refused for sorting. hash and the source IDs do not appear among the listed names.